The shared test fakes for the platform interfaces have become heavier than the tests need. The profile fake logs every read into a list that tests probably no longer check. It keys its settings on a tuple, and its read paths repeat the same lookup-and-truncate code. The file-system, registry and clock fakes also spell out small steps at length. I want these fakes trimmed to the least code that still behaves the same for the tests: same defaults, same truncation to the caller's capacity, same probe counting and recorded sleeps. They are shared by every unit test, so they should be quick to read and cheap to keep up.

Right now FakeProfile stores values in a map keyed by a tuple of path, section and key. Both ReadInt and ReadString push "section/key" onto a public `reads` vector, then run the same find-and-default lookup. ReadString resizes the value to capacity - 1 when it is longer. FakeFileSystem counts probes over two statements. The registry fake works out a copy length by hand before its memcpy. FakeClock has a standalone comment above SleepMs saying it records the sleep rather than sleeping.

The `reads` log is the only real piece of behaviour I want to drop. The tests that sit beside this seem to be moving toward checking outcomes rather than which keys were read. The dialog fakes are losing their onClose hook and readerStarts switch in the same spirit. Before I delete it, I still need to check that no remaining test reads `FakeProfile::reads`. Any test that does has to change in step, or it stops compiling. The rest is tidying that should not change behaviour. I will put one private Find helper behind both reads so the lookup lives in one place. I will also swap the tuple key for a plain string built as path + "|" + section + "|" + key, which lets me drop the tuple include.

The string key has one edge. If a path, section or key contained "|", two different triples could map to the same key. The tuple never had that problem. Test settings use ordinary section and key names, so I accept it, but it is worth knowing about. Truncation stays the same. Taking substr(0, capacity - 1) gives the same result as the old resize whenever capacity is at least 1. At capacity 0 the old code's check wrapped around and never resized, and substr with npos also returns the whole string, so even that case matches. The registry copy with std::min<size_t>(it->second.size() + 1, size) copies exactly the byte count the old ternary picked, and that needs the algorithm include.

I keep the comma forms short but correct. In CanOpenForRead, `++probes, files.count(path) != 0` still bumps the counter on every call and returns the membership test. The clock's comment moves onto the `sleeps` field, so the fact that sleeps are recorded and not slept sits next to the data a test inspects. I also add a short note on `probes`.

For tests, I want a check that a missing setting returns its default, for both ReadInt and ReadString. I also want one where a stored string longer than capacity - 1 comes back cut to that length. Another should show that the same key under two different sections or paths stays separate. A file-system test should count one probe per CanOpenForRead call, whether or not the file is there. A registry query into a buffer smaller than the value should fill exactly the buffer size.